During a batch apply, each item's move terminal event and its checkpoint are deferred one at a time and closed per item. That means the log's checkpoints are waited on after every item rather than running alongside the moves. The batch should hold a single deferral for its whole run. Requested events must still be synced before their renames, and nothing may be left unsynced when the batch answers.

Today apply_one decides for itself whether the terminal event defers. A defer_terminal lambda opens an OrdwynStore::DeferredCommits when batch_id is set, both on a prepare refusal and after the rename. The batch loop then opens another scoped deferral just around each checkpoint write. Every deferral closes within its own item, so the batch pays a commit wait per item. I'd rather have apply_items open one deferral right after the batch start event and hold it until just before completion. It is reset there so the completion write is synced, and DeferredCommitsFlush still covers an early stop. apply_one then needs no batch awareness at all: its terminal event commits deferred whenever some caller holds a deferral. The header comment should say that.

The edge case is the requested event. It must be on disk before its rename even while the deferral is held, so the store probably has to sync it regardless, and that needs a look. The test should check each event's actual durability through commit_durability_of. It should show requested events synced and nothing left unsynced at the answer.